The plan window's menus and menu items take their object names from their translated text. Under a German or French interface, "New Plan" or "File menu" become different names, so scripts, UI tests and the few assistive tools that look items up by name only work in English. Each menu and item should keep one name, taken from its English text, in every language, while what it shows and what screen readers say stays translated. The strings must still be picked up for translation as before.

Today `item` and `menu` receive text that has already been through `Texts::tr`. The action's text comes from that string, and so does its object name, through `spoken`. The menu works the same way, and its object name is the spoken text plus " menu". Since translation happens before either helper runs, the helpers never see the English, so the object name follows the interface language. Anything that finds `newPlan` or the Edit menu by object name therefore breaks as soon as `--lang` or the locale chooses something other than English.

The fix is for both helpers to receive the untranslated source and do the translating themselves. Then they can use `Texts::tr(source)` for what is shown and `spoken(QString::fromUtf8(source))` for the object name. I use `fromUtf8` because several of the strings contain "…", which is not Latin-1. The menu's accessible name should stay translated, because a screen reader speaks it. Only the object name, which people never hear, becomes fixed. For items, the comment already notes that menu items are read by their text, so the item's shown text carries the translation.

One catch is that lupdate only extracts literal arguments to `tr`. Once the call inside the helper takes a variable, the strings would fall out of the translation catalogue. So each literal at the call site gets wrapped in `QT_TRANSLATE_NOOP` with the context "PlanMenus". That context has to match the one `Texts` declares in this file, or the runtime lookup will miss every translation. It is probably declared as PlanMenus, but I need to check it before relying on it. I also want the existing .ts entries to keep the same source strings and context, so nothing has to be translated again.

Another way would be to pass a separate English name next to each translated text. That means writing every string twice, and the two copies could drift apart. Deriving the name from the marked source keeps one string per item. I am leaving "Open &Recent" as it is. It is built directly with `addMenu` and gets only a translated accessible name, so it is outside this problem, and whether it should get a fixed object name is a separate question.

There are a few edge cases. "&Help" is both a menu and an item in that menu, but the " menu" suffix keeps the two object names apart, as it already does in English. `spoken` trims and probably drops the accelerator ampersand and the ellipsis, and it now works on the English source, so a name like "New Plan" no longer depends on how a translator placed "&" or "…". The shortcuts, the shortcut context, the Redo alternatives and the disabled state of Undo and Redo do not change.

A test should build the menus with a non-English translator installed. It should then check that the actions and menus are found under their English object names, for example the File menu's name and the New Plan item's name. It should also check that their text and the menus' accessible names are the translated strings, which confirms that the "PlanMenus" context really matches and the lookup works.